Some callers need every instance of a target whose bounding box touches a given box, not only the first. A laser beam's own test is one example. Today the only options are the place and position queries, which stop at the first hit, or a full walk over every instance of the target. The walk costs the most in crowded rooms. We need a query that returns all live candidates in the box. Each candidate must appear once and in the same order the walks use. The query should use the spatial grid for small boxes and give results identical to a walk in every case.

Instance_Place and Instance_Position already use the grid through Find, but they return the first match only. A caller that makes its own finer test, such as a beam that checks each instance itself, has nothing to call except a walk of the whole target. That walk visits every instance of the target, even when the box covers a few pixels.

I will add Collision_BoxCandidates next to Instance_Place. It resolves the target with GridTarget, collects candidates from the grid cells under the single box with InstanceGrid_Collect, and puts them in walk order with the existing Candidates helper. When GridTarget or Candidates declines, for example because the box covers most of the room and the walk is cheaper, it falls back to Walk with the same BoxMeets check. Reusing this machinery keeps the order and the liveness rules identical to the first-hit queries. I won't add a separate ordering here. A t.none target returns nothing. Game_BoxCandidates in the game layer forwards to it, so game code does not have to include the motion headers.

Edge cases: the box edges can arrive in either order, and edges count as touching, so the test has to normalise with min and max. The target can be an object with descendants, the all-instances value -3, or a single instance id. Changes still pending in the grid must not make results stale, so the test needs to query both after Mutate and after EndRound. The header comment must say the box is in whole pixels, edges included, in either order.

The test populates 400 instances and runs queries. Most queries use small reaches and some use a 300 reach. The targets mix objects, -3 and single ids. Each result must equal a FirstOf walk filtered by an independent meets check that recomputes dirty boxes. The test counts Instance_Visits to show that the grid looks at fewer than half the live instances for small boxes while the large ones walk. It also requires many queries with more than one candidate, so that order actually gets checked.